If the app starts up and some of its later list reads fail, an Excel export writes an incomplete register. The in-memory lists it uses are only partly filled, so sheets such as the monthly vehicle mileage come out empty or short. Until every list has been read, the export should still hold the whole register.

Right now AppController::exportExcel always builds the workbook from what is in memory: planInputs() and m_replacementRecords. The comment beside it assumes every write keeps these lists current. That holds once everything has loaded. But a start can read the start lists and then fail on the later reads. Those lists then stay empty, and the export quietly drops readings and other data from the register. Nothing records which lists have actually been read.

My plan is to keep a bitmask, m_loadedLists, that starts at 0 in the header. reload(lists) ORs in the lists it finishes, just before notifyListeners. When the mask is not equal to everyList, exportExcel falls back to the overload of rolvane::exportExcel that reads straight from m_database. I'd rather not force a full reload at export time, because that mutates state and notifies listeners from what should be a read. The store path is the source of truth anyway. Probably a failed reload throws before it reaches the OR, so a partial read doesn't count as loaded. I still need to check that. The test calls only loadStartLists with one vehicle reading, exports, and expects the second sheet "車両別月間走行距離" to hold two rows, the header and the reading.